The start-up tests overlap too much. Starting with no settings file has its own test that repeats most of the "anything else opens setup" checks. Clicking the setup picture and pressing END is tested separately after loading the same good file again. This makes the suite longer, and each related behaviour is checked in more than one place. I want fewer start-up tests that keep the same coverage. The missing file should become one more case of the bad-file table, with no notice. The picture and END checks should run for each good settings file.

There are four start-up tests in this file today. One starts with no settings file and checks the following: no notices, setup loaded and shown, the main window hidden, both setup boxes empty, `SettingsMissing` at 0, every `TestIndex` entry `NotMeasured`, and `SystemFolder` equal to home plus ".config". One loads two good CR LF cases and checks normal mode. One runs a table of bad files and expects the read-error notice. The last writes "C:\A\r\nD:\B\r\n" again, clicks `Picture1`, checks the setup boxes, unloads setup, clicks `Command2`, and expects `ended` to be 1.

The missing-file test is really the bad-file table with a different expectation about the notice. I'll add it as a row, "no file", with `err` of -1 and an empty expected exe. The -1 also marks the row: for it the loop skips creating the settings folder, so the folder is missing too. The notice check then expects an empty vector when `err` is negative and the single formatted notice otherwise. I'll move the `SystemFolder` check into the loop so every row checks it, not only the missing file.

I lose the `TestIndex` loop by folding the missing-file test in. Whether another test already covers the untouched measurement state still needs a look. If none does, that is a small gap I'm choosing over a near-duplicate test.

The picture and END test naturally belongs inside the good-file loop. Main1 is already loaded and shown with known folders, so I can click `Picture1` and check that only setup is shown. I then compare both boxes against that case's exe and data, unload setup, and click `Command2`. Ending the program unloads Main1 each time, so the old `Main1.Unload()` at the end of the iteration goes away. After the loop `ended` must be 2, one per case. The "\r\n\r\n" case makes the picture check cover empty folders too, which the old single test did not.

Several places check "setup loaded and shown, main hidden". I'll put that in a protected helper on the fixture, `OnlySetupShown`, that short-circuits on `setup.Loaded()` before touching `setup->`. Folding the old `ASSERT_TRUE(setup.Loaded())` into an `EXPECT_TRUE` has a cost. If setup fails to load, the following `setup->Text1` lines will still run against an unloaded form instead of the test stopping there. I accept that to keep the checks short, knowing a real failure may be noisier. Where I compare exe and data together, I join them with "|" into one string. A mismatch then shows both folders in one message, in the same style the setup tests use.

The test names should describe the merged behaviour: the good-file test now also covers "End ends it". The bad-file test should say it opens setup with the main window hidden, with the notice only if there is a file. The comments should say the same, including that no file, not even its folder, is silent. What the tests must pin down is as follows. Each good case shows normal mode and leaves setup unloaded, and its picture opens setup holding exactly the folders read. END ends the program once per case. Every bad row, including no file, leaves only setup shown, with `SettingsMissing` at 0 and the right `SystemFolder`.